Several Qt test fixtures each build a KorvanApp by hand. Each one makes a temporary program folder, fills in ProgramPaths (settings file, Instrument quantity folder, program dir), constructs the app with fake dialogs, a ',' separator and a drive list, and then calls CreateWindows. The copies are close but not identical, so a change to how the app starts has to be made in many places. The graph window test should get its app and dialogs from the shared window test fixture like the other window tests do, and stop doing the setup itself.

GraphWindowTest builds its KorvanApp in the constructor's initializer list from its own FakeWindowDialogs, a TempDir called program_ and a Paths() helper. Paths() sets the settings file to korvan-a.ini, creates the Instrument/ folder and sets the program dir. After that the constructor calls CreateWindows and points the Setup form's alternate directory at data_. The same boilerplate shows up in the shell, drop, format and Qt dialog tests. I'm moving all of these onto WindowFixture in support/qt/window_fixture.h. Tests that need a custom dialogs class can use BasicWindowFixture, and tests that need extra drives can pass the fixture a lambda.

Here I replace Paths(), program_ and the owned dialogs_ and app_ with one WindowFixture member. dialogs_ and app_ become references into it, so the test bodies do not change. Member order matters because references bind in declaration order, so fixture_ has to be declared first. The constructor then only sets CheckBoxAlt and the alternate directory. The filesystem include is no longer needed.

The old app received an empty drive list. The fixture probably supplies a root drive, which would be harmless for graph tests, but I still need to check that. The destructor keeps deleting app_.Graph(), so I should also check that the fixture's teardown does not delete the graph window a second time. The existing graph tests passing unchanged is the check that matters.